The calendar grid loses recurring events that began long ago. A yearly birthday entered years back, or a monthly payday started in 2020, shows only its first occurrence and nothing around today, even though the exported iCalendar rule still produces those repeats in other apps. The grid should show every repeat from two years before now to two years after (or to the series' end date, if that comes sooner), however old the series is. It must still agree with what libical expands from the exported rule, including counts that run out inside the window.

Today RecurrenceExpansion::occurrences sets its limit to s0.addYears(kWindowYears), two years after the first start, whenever the rule has no end date. It only uses now plus two years when an end date exists. The window's lower edge is already now minus two years, so an open-ended series begun more than four years ago gets a limit that falls before the window starts. Nothing but the first occurrence survives. A birthday from 2015 stops in 2017, and one from 2020 stops in 2022. The header comment even describes this: "two years after the first start for a series without end date".

The fix is to count the window's end from now in every case. I compute windowEnd as local.addYears(kWindowYears) and use it as the default limit. An end date replaces it only when it is valid and on or before windowEnd, and only then is the limit inclusive. That matches the exported UNTIL, where the end date is the last possible start. The code also suggests another route: keep the start-based limit and extend it in steps until it reaches the window. That would just rebuild the same bound in a more fragile way. Tying the limit to now is also what the existing end-date branch already did, so both paths now share one rule. The header comment has to be rewritten to say the window applies however long ago the series began.

Counts still need care. A count includes the first occurrence and every repeat before the window, so a yearly event from 2005 with count 21 ends in 2025. It must show 4 July 2025 and not 2026. Very old starts matter too. A daily series from 1970, or weekly from 2006 with 1100 occurrences, means stepping through many occurrences before the window. Starts before the epoch and DST changes in Berlin or New York must still land on the same instants libical gives. Floating all-day events compare by date, not instant.

Several existing expansion cases assumed the old limit and must change. "weekly interval 2 begun a year ago" grows from 53 to 79 entries. Both yearly cases now reach 2026. "daily begun ten years ago" goes from a single entry to the first plus 1461 days of the window. I also add a daily series from 1970 whose count runs out in the window.

In the time-zone test file I add a test run under each computer zone. It builds old series: a floating birthday, a Berlin payday, a counted Independence Day, a Tokyo daily, a biweekly Berlin review with an end date, a counted New York series, and a daily-every-three-days series ending in 2027. It exports them with _iCSFromCalendar and expands each with libical. The libical helper probably needs a larger expansion cap, since twenty years of repeats far exceed its default. From the libical list I keep the first occurrence plus those in the window from now minus two years up to, but not including, now plus two years. The grid must match that list by instant, or by date for all-day events. Explicit checks pin the reported cases: the birthday on 15 December 2026, the payday on 3 December 2026, and the counted holiday present in 2025 but absent in 2026.

While there, I rewrap two long statements in the earlier test to the formatter's width. Behaviour there is unchanged.